The HTTPS client test that checks a URL without a port defaults to 443 assumes nothing listens on 127.0.0.1:443. On a machine where something does, the connect can succeed and the test fails or behaves oddly for reasons unrelated to the client. The test should get a refused connection wherever it runs, and skip cleanly where that cannot be guaranteed.

Right now HttpsWithoutAPortUses443 calls client.Get("https://127.0.0.1/") and expects a TSocketError with "Connection Failed". It then checks that Port is 443 and Secure() is true. The only thing backing this is a comment saying nothing listens on 443 on a test machine. That holds on a bare CI box. It does not hold on a developer machine running a local web server or proxy, where the connect succeeds and the expected failure never happens. I want the test to set up the refusal itself. I'll open a plain TCP socket with socket() and SOCK_CLOEXEC, bind it to loopback port 443, and never call listen. While it is held, nothing else can be listening on 127.0.0.1:443, so a connect there gets refused.

Binding can fail. An unprivileged user may not be allowed to bind a low port, or another process may already own it. In that case I capture errno before close(), because close may overwrite it, and GTEST_SKIP with strerror as the reason. That is more honest than a false failure. Starting a real listener would not help, since we want a refusal, not a handshake. I close the held socket at the end of the test. The assertions stay as they are, including the follow-up request to port 1, which checks that Secure() goes back to false. This needs the socket and inet headers plus cerrno, cstring and unistd.